The inspection tool, folio-inspect, can run actions on a screen and report the result. Today it knows nothing of printing. An action like html_preview on an HTML view cannot open the print preview, and even if it did, the report would say nothing about it. I want the tool to drive the real print preview. The JSON report should describe the open preview, and with --screenshot the tool should also save a picture of it. Without this, preview layouts and button states cannot be checked from the command line or in tests.

Right now the tool builds its command table from the engine and standard commands only. The print commands and the image print command are not registered, so a print action run with --run has nothing to dispatch to. The viewer itself now registers those two sets as well, through RegisterPrintCommands and RegisterImagePrintCommand. The tool should match that, so it runs the same commands the reader does. The harder part is reporting. The preview is modal. PreviewAndPrint creates it, runs it through platform.RunModal, and finishes it before returning. By the time the action returns and I build the report, the window is gone. So I hook platform.onModal, the same way the main-window test inspects the preview. When the shown window casts to TfrmPreviewForm, I store preview->Describe() under "preview" in the result. Any other modal window is ignored.

The screenshot has to be taken at that moment too. I derive the file name from the --screenshot path: I drop a trailing ".png", compared without regard to case, and append "-preview.png". When no screenshot was asked for, I only record the description. A failed save prints a message to stderr but does not stop the run. The header comment should list the fields the report contains. A test should build a page long enough to span several sheets and run html_preview on it. It should then check the reported values: pages is at least 2, page is 1, zoom is positive, two_pages is false, and orientation is "portrait".